Running the hidden pay-out test on the Mountain Climber machine changes the player's climb. Its spins count towards the climb period and can move the climber's height and frame. The test should play the reels only and leave the climb exactly as it found it.

Today `payoutTest` calls `ThreeReelMachine::payoutTest()` and then clears `bonusPending` and `climbPoints`. That drops any bonus the test armed. But every test spin still goes through `MountainClimber::spin()`, which increments `spinCount` and, when the period rolls over, probably moves `height` and `climberFrame`. Clearing two fields afterwards cannot undo that. I could snapshot every climb field and restore them after the test, but that would quietly break whenever a new field is added. A better fix is to stop the climb logic from running during the test. I'll set a `testPlaying` flag around the base `payoutTest` call, initialise it to false in the constructor, and return from `spin()` right after the base reel spin whenever it is set. With that early return the post-test resets are no longer needed.

The header comment needs rewording to match. The test should preload a non-zero `height`, `spinCount` and `climberFrame`. After `payoutTest` it should check that all three are unchanged, that `bonusPending` is false and that `climbPoints` is 0.